The scanner's base class is called a queue, and its methods say "queue" and "clear queue", but it takes the item added last first, so it behaves as a stack. That name misleads anyone reading the scanners or the window that drives them. The type, its add and clear operations, and the comments should all describe stack behaviour, with scanning results unchanged.

Today ApplicationScan derives from ScanQueue, adds items through Queue(), clears them with ClearQueue(), and forwards Next() and Close() to the base class. The base class keeps items_ in a vector and pushes to its back. Its Next() pops checked repeats off the back, so the last item added is checked first. A private comment admits it is "worked as a stack". The tests already call it "last queued first". So the name is the problem, not the behaviour.

I rename the class to ScanStack, Queue() to Push() and ClearQueue() to ClearStack(), and move its files along with the renamed type. I also reword the comments about the bar counts and the finished step. Every caller has to follow: ApplicationScan in CheckFolder, Found, Next and Close, and ScannerWindow, whose accessor becomes Stack(). The test fixture and its Step declarations change the same way. ApplicationScan's include of PPCReport now points under scan_reports/, which goes with the file moves. Any other scanner subclass probably needs the same edits and is worth a search. The existing tests should pass unchanged in substance, since they already pin down last-pushed-first order, one check per item, and the bar counts.